The main window's device commands have grown into a mix of concerns. Besides reading, downloading, checksumming, burning and HEX export, they also carry the hex window's read, write and compare commands and the button-name dispatch for them. The project data they act on (the chip description, the read-back image, the hex bytes) belongs to the main window handler, so it lives and dies with that window. The Config and Checksum dialogs repeat the same boilerplate. I want the hex window's commands kept apart, the project data to outlive the window, and the behaviour to stay unchanged.

Today MainDeviceCommands reaches into CDuiHandlerMain for the project data it works on. It gets the description through main_.Description(), the config read-back buffer through main_.ReadBackImage(), hex reads through main_.ShowHexRead and the editor through main_.HexWindow(). It also holds the hex window's whole command set: DeviceCommand maps button names to ReadHex, WriteHex, CompareHex and DeviceSums, with AskFlashArea and PlaceHexWindow as helpers. The main handler in turn owns description_, readBackImage_ and hexDataSource_, and it clears the description and deletes the property grid in its destructor. So the project's state is tied to the window, and this file does two jobs.

I am moving the project state into the app session. The description, the hex data source and the grid data will sit on ctx_.session, and the main handler will only forward to it. Here I read ctx_.session.description directly. A config read goes through ctx_.session.TakeConfigRead(*area) instead of calling ReadBack with the main window's image, so the session keeps its own read-back copy. The hex commands go to their own class, reached through main_.HexCommands(). Button routing moves to the main handler, which works out the target from the "-chip" part of the name. DeviceSums stays here but now takes a TargetKind, and Start becomes public so the hex commands can start their operations through this runner rather than through a second one.

The local RunAndRelease template belongs to the select dialogs rather than to this file, so it moves next to CSelectDialog as RunSelectDialog. Both this file and the hex commands can then use it. Config and Checksum do the same thing: they fill the dialog's codePath, run it, read codePath back and give up on cancel. I put that into a small AskWithCodeFile helper and build DownloadChoice and ChecksumChoice with aggregate initialisation. The field order still needs a look: target, conf, code and codePath for downloads; conf, code and codePath for checksums. The checksum dialog used to be filled through SetCodePath, and I now assign codePath directly, so I need to confirm SetCodePath did nothing beyond that.

OperationResult has separate branches for config reads and area reads, each taking ownership of the posted ReadResult. I fold them into one branch. I look up the OperationInfo once, take ownership when op->Reads(), and send area reads to HexCommands().ShowRead before the config path. Two things need care here. First, Reads() must not cover ReadInfo. That record is sent, not posted, and stays with the worker, which waits until it is shown, so wrapping it in a unique_ptr would free memory the worker still holds. I will add comments saying which record is ours. Second, the old order checked ReadConfig before ReadArea, and the new one checks ReadArea first. That only matters if some kind serves both directions, which is probably none, but I should check the operation table.

Elsewhere, the header drops the hex helpers and the DeviceCommand declaration, and it gains DeviceSums(TargetKind) and the public Start. The includes for the flash-type dialog, image preparation, the hex editor and <algorithm> go, and the hex commands header comes in. The main handler's constructor, destructor, grid set-up and hex data source move over to the session. The screenshot and hex window tests switch to HexCommands().ShowRead, HexCommands().LastReadKind() and Session().hexData.

The tests should pin down behaviour that must not change. An area read still lands in the hex window and records its kind, even without the editor library. A config read still updates the description and reselects the current item. A cancelled download or checksum dialog starts nothing, while a confirmed one passes on the edited code path. The chip and tool buttons still reach the right target. A device info result still leaves the worker's record alone.